Saving a file currently requires the caller to build the complete contents as one byte array first. Callers should be able to write their content straight into the file instead, and to abort partway with their own message. Either way, the existing file must stay untouched on any failure, including write errors that only show up once buffered data is flushed. Today those flush-time errors can slip past.

Right now `writeFileSafely` opens a `QSaveFile`, rejects a directory and reports open failures. It then writes the byte array in one call, compares the returned count with `bytes.size()`, cancels on a mismatch and finally calls `commit()`. That forces every caller to assemble everything in memory. The only write check is that count. But `QSaveFile` buffers, and `commit()` does not notice on every path that its buffer failed to reach the disk. So a late failure could be reported as success. My plan is to turn the core into a save routine that hands the open device to a writer callback. If the callback returns a message, I call `cancelWriting()` and pass that message back unchanged. If it succeeds, I still check `file.error()` and call `flush()` before `commit()`, and cancel with the error string if either fails. The return type is probably just an alias of `std::optional<Message>`, since the old signature forwards to it directly.

The plain byte-array case becomes a thin overload whose writer turns a short write into a `critical` message. That message names `displayPath(path)` and says the existing file was not modified. `writeFileSafely` stays as a forwarding wrapper so existing callers keep compiling, but their short-write message text changes. Tests should cover three things. A refusing writer must leave the previous contents intact with no stray temporary file. A byte-array save must round-trip. A directory path must still be rejected.